Every FFmpeg binding (avformat, avutil and probably the others) carries its own copy of the same load and unload bookkeeping: a table of entry points, a library handle, a loaded flag and an error text. The open, look-up, version-check, close-on-failure and reset-on-unload steps are repeated in each. I want that logic written once and shared, so the bindings cannot drift apart. A binding that needs more than one library should also be supported.

Today each binding source keeps four anonymous-namespace globals: Table, Library, Loaded and ErrorText. LoadAvFormat and LoadAvUtil each do the same steps. They return early when already loaded, clear ErrorText and open the library by AvLibraryFileName. Then they look up each entry through the ORV_AV_LOOKUP macro, call CheckMajorVersion, and either close the library and store the error, or commit the table and set Loaded. The unload functions reset the table and close. Only the library name, the entry list and the version call differ. So I want a class template in the dynamic-library header, parameterised on the table type and a library count, that owns the shared state and takes the differing part as a callable. The callable fills a scratch table, opens its libraries and reports errors; Load commits or rolls back.

A callable fits better than a virtual interface because the ORV_AV_LOOKUP macro expansion has to stay in each source file. Using a fixed-size std::array of TDynLib with a default of one covers the current bindings, and a future binding that spans several libraries can ask for more. On failure every library in the array is closed, last to first. This means Close must be harmless on a handle that never opened, which I still need to confirm. The scratch table keeps a half-filled table from ever reaching Binding.Table.

AvFormat and AvUtil stay references to Binding.Table, and AvErrorText must read Binding.Loaded. Tests should check four things. A failed load leaves Loaded false, keeps the error text and closes the libraries. A second load is a no-op. Unload resets the table. A later load after a failure clears the old error.